Closing a month a second time, after it was closed and then reversed with 反结账, corrupts the receivables. The reversal puts the stock ledger back but leaves the receivables as they are. Their archive for that month is still there, and the open rows already hold the rolled-forward openings. Closing again adds a second archive for the month and rolls the openings forward a second time, so the balances carried forward come out wrong. Closing again should leave one archive and the same openings as the first close. It must still be all-or-nothing if any step fails.

Today `MonthEndClosing::close` treats a month as closed only when `Kc_kczz` has rows under the period code. That is deliberate, because a reversal restores the ledger but leaves the receivables' archive in `Xs_Yszz`. `JzKczz` then archives the ledger, rolls it, stamps the lines, and runs `ArchiveReceivablesSql` and `RollReceivablesSql` on whatever the open `QJ = 0` receivable rows hold. After a reversal those open rows are the openings already rolled from the first close, and the old archive rows are still there. So the insert puts a second set of rows under the same `QJ`, and the roll works from already-rolled values, which leaves the openings wrong.

I could make the already-closed check also look at `Xs_Yszz`, but that would refuse every reclose after a reversal. The receivable archive is exactly what the reversal leaves behind. Instead I do for receivables what the reversal does for the stock ledger. Before archiving, if an archive exists under code `C`, I delete the open receivable rows and set the archived rows back to `QJ = 0`. The month then closes from the receivables it was first closed with. The delete is guarded with `EXISTS (... WHERE QJ = ?)`. On a normal first close there is no archive for `C`, so the open rows stay, and the restore update matches nothing. Both statements go into `JzKczz` ahead of the archive insert, so they run inside the same transaction as the rest of the closing. I will also update the comment next to the ledger-only check to say that `JzKczz` now takes the receivable archive back.

I will rewrite `OnlyTheLedgerArchiveCountsAsClosed` to start from an archived row under 200409 that has non-zero `QCYE`, `YSJE` and `YSJS`, plus an open row standing for the rolled opening. After the close there should be exactly one row under 200409, identical to the original archive. The open row should be the one rolled from it, and I will check both rows field by field.

Atomicity needs its own test because there are now two more writes. I will inject a fault at each of the four writes to `Xs_Yszz`: the delete, the update of archived rows (`OLD.QJ <> 0`), the archive insert, and the roll update of open rows (`OLD.QJ = 0`). For each one, `closeShown` must throw `DbError`, the closing snapshot must be unchanged, and `Int_CurQj` must still be 9.